The IRIS delivery tests repeat the same boilerplate in almost every case. They list a directory and position at its first file in two separate assertions, and several tests hand-build an altered volume followed by a normal one-ray file. When the first step fails, the test stops without showing the reader's output, which leaves the failure hard to diagnose. In the reader, the handling of a file that ends early or has a format error is written out twice, once for opening a file and once for reading a sweep. I want both sides tidied so each case reads as what it checks, while behaviour and messages stay as they are.

Today `radar_rvp8_read` has two nearly identical try blocks. One wraps `open_file(rec, antenna)` and the other wraps `read_sweep(rec)`. Each catches `IrisFileEnded`, notes a cut and moves to the next file. Each also catches `FormatError`, prints a prefix plus `e.what()`, moves to the next file, and continues the loop. The only differences are the call inside the block and the prefix: "Skipping IRIS file: " for the open and "Skipping the rest of IRIS file: " for the sweep. Both copies have to be kept in step by hand, and that is the real maintenance risk.

I will add one private member that runs a step, handles the two exception kinds in one place, calls `next_file()` on either, and returns false when the file was left. Each call site becomes a single `if (!file_step(...)) continue;` that passes a lambda and the prefix. I pass the step as a `std::function<void()>` rather than a template so the helper can live in the source file next to `note_cut` and `next_file`. That needs `<functional>` in both the header and the source. Returning a bool keeps the `continue` at the call site, so the loop's control flow stays visible there. The alternative is to return a status and branch on it, which only adds noise. The message text has to stay byte for byte the same, because tests and users may match on it. So I keep the prefixes as literals and build the message with `skipping + std::string(e.what())`. The two old comments on `note_cut` ("ends inside its header records" and "before this sweep's start") merge into one comment that covers both.

One detail needs care. On success, the sweep branch goes on to check `sweep_.num_rays == 0`, so the helper must return true only after the step has completed. It must also not call `next_file()` on that path. An exception other than these two should still propagate unchanged, as it does now, and the helper only catches the two named types.

On the test side, nearly every `IrisDelivery` case begins with two `ASSERT_EQ`s: `open_rvp8_file` returning `ok`, then `rvp8_search(0.0f)` returning `found`. I will fold these into an `open` member on the `Reader` fixture that returns a bool. Each test then writes `ASSERT_TRUE(r.open("d/")) << r.out.str();`. This is shorter, and a failure now prints the reader's output, which the old assertions did not. The cost is that a failure no longer says which of the two calls failed. The printed output should usually show that. The chaining with `&&` means the search is skipped if listing the directory fails, which is fine because the search would not be meaningful then.

Two tests, the sweep count running off the file and the field count beyond one record, build a tail volume, alter it, write it under its start-time name, and then write a whole one-ray file at 01:05:00.1. I will give them a small template helper that takes an alter callable and returns the altered file's name, because both tests use that name in later checks. The cut-inside-a-ray test also writes that second file, but it writes raw encoded bytes rather than an altered volume, so it keeps its own code.

No test expectation changes. Those tests already pin down the reader's behaviour: cuts are counted, the "Skipping" messages appear, and reading moves on to the next file and ends with `end_of_data`. If they still pass with identical assertions, that shows the reader refactor preserved behaviour, and in particular that both message prefixes and the cut accounting survive the merge.